The desktop test that tries every way out of a locked exam runs only under openbox and fluxbox. It clicks, drags and checks the top window at fixed pixel positions that assume one screen size and one window layout. Those positions can land on a page control, on another window, or off the desktop, and icewm also needs to be covered. The test should work out its positions from the real screen, the real windows and where the page's controls are, and run under icewm too. It should also try focusing the terminal directly without going through the window manager, and confirm the exam keeps its hold for the whole second afterwards, not at a single moment.

Today the test clicks at 640,600 for the Alt bindings, drags to 900,800 and 300,300, clicks the desktop menus at 1270,1015, and asks which window is on top at 200,150. None of that comes from the screen. It only makes sense on one geometry. A click at 640,600 may hit a button on the exam page, which changes the page rather than testing the lock. A desktop click at 1270,1015 may be off-screen, or on a window. With icewm added, its frames and taskbar move things around, so fixed numbers will break.

I will compute every position. In the exam, I walk an 8-pixel grid inside the exam's top-level box and keep the point whose smallest distance is largest. That distance is taken to the window edges, to the page's controls, and to the boxes of the other windows above the exam. I fail if that distance is under 10. The controls are known only if the page reports them, so the exam runs from a pool whose pages log "control-boxes=" in a test_where record. I parse the l:t:r:b entries, separated by semicolons, into boxes. I build that pool once per suite and pass it as the driver's -e instead of build/content. Before reading the record I wait for item_loaded, so the boxes describe the shown item.

For the desktop place I scan the screen's edge, corners first, with three passes. The first pass wants a spot with no window at all. The second accepts one inside the exam window but at least 4 pixels from its controls. The third accepts any spot not held by another window. The Spot default probably marks "none found" with a negative x, which is what the loop checks. The drags go to three quarters and a quarter of the screen. The top-window check uses the middle of the terminal's own box, measured after it maps. That point is what "in front" means here.

ExamWindow needs --onlyvisible. The toolkit gives hidden helper windows, such as the one a drag creates, the same name. ExamInFront rejects any answer with more than one line, so without the flag a drag would probably make the check fail falsely. I also keep the terminal's window id and add a way out that calls xdotool windowfocus on it. This is a focus change by another client that skips the window manager, and none of the existing ways covers it.

Icewm exposes a gap in the lock's Managed check. After an unmap from outside, the window manager may let the window go but leave WM_STATE at Normal. So the lock must treat a window whose state is Normal but which is unmapped as a child of the root as unmanaged. Otherwise it thinks a window manager still holds the window, and the unmap way out would pass unnoticed.

The final check currently sleeps one second and looks once. I will poll every 50 ms for that second with ASSERT, reporting how many milliseconds in it let go, so a brief loss of hold shows up. After the tool's pointer detour I run FindPlaceInExam again, since windows may have moved, and click there to bring the exam back. The suite gains icewm as a third parameter. I print the chosen positions so a failing run shows where it clicked.